The "R" attribute is meant to mean the user cannot write the file, but today it also shows for root on files whose write bits are all clear, even though root can write them. Make "R" follow only whether the user may actually write the file. Tests must hold for both plain users and root.

Right now IsReadOnly in ReadFileDetails reports read-only when access(W_OK) fails. It also checks the mode bits: owner bits for the file's owner, and all three write bits when the effective uid is 0. That last branch is the trouble. Root writes through 0444, so "R" claims something untrue. I'll drop the helper and pass access(path, W_OK) != 0 straight to AttributeLetters, then trim the header comment to say "R" means the user may not write the file. I'm not keeping the owner-bits branch either, because access already judges the class the caller falls in.

The tests that chmod a file to 0444 and expect "R" break under root. So the batch window test stops chmodding c.jpg and expects an empty attribute column. The file-table row test drops ro.jpg, which shifts the vanished-file row to index 1. A dedicated test pins "R": a plain user gets a 0444 file, and root gets the file on a tmpfs remounted read-only.